Rule programs for enemy AI are trusted as loaded. A rule whose next state lies outside its program, or a state whose rule list does not come in word/argument pairs, sends an actor into a state the program does not have. A bad program should be caught once, after the tables load, and dropped with one log line, so its subtypes run no rules instead of misbehaving.

Today `runRules` and `stateAnimation` live in the behaviour rules code, with the rule word unpacked inline: mask is the top 20 bits, message is bits 6–11, next state is the low 6 bits. `runRules` indexes the program by `aiState` as it is. It walks from the first pair whose mask meets the conditions. Each message's result wins unless it is 63, and then the pair's own next state wins unless that is also 63. Nothing checks that a next state fits inside the program. I am moving the decoding into small constexpr helpers and moving `runRules`, row lookup and the state-animation lookup next to `onMessage`. This gives validation and execution one reading of the word. The old header then only points to the new home. `stateAnimation` stays as a thin wrapper.

The check passes a null program, skips null rows, fails on odd row lengths, and fails on any next state other than 63 that is at or beyond the state count. A refused program keeps its length, but each state gets an empty rule list, so lookups still succeed and simply match nothing. Tests should pin the pair semantics, the 63 fall-through and a refused program returning -1.